Callers that learn a slot's kind once, such as hot interpreter paths converting many slots of the same type, have no way to get the host-value kind of a type on its own. They either re-run the full type switch on every conversion or duplicate its mapping. The wanted outcome is that this kind can be looked up once per type and reused. Conversion by type must still match conversion by kind exactly.

Today `Val::from_slot` does two jobs. It switches on the type's kind to pick the host kind, and it also builds the value inline. I32 keeps only the low 32 bits, F32 is tagged F32, a reference gets `ref_kind(type.heap())`, and anything else fails. `of_kind` already builds a value from a known kind and applies the same I32 truncation, so the two paths repeat the construction logic and could drift apart. I want the type-to-kind mapping on its own as a static `kind_of`, with the fail for uncovered types moved into it. Then `from_slot` becomes just `of_kind(kind_of(type), slot)`. This is better than keeping both bodies, because the truncation rule then lives in one place.

One edge case matters. In the current `from_slot`, the I32 case never sets `kind_` explicitly, so it probably relies on the default kind being I32. Going through `of_kind`, the kind is now set explicitly. The failure message should name `kind_of`. A test should check that `from_slot` and `of_kind(kind_of(t), …)` agree for I32 with high bits set, for F32, and for reference types, and that an uncovered type still fails.